Merging does nothing today. When I tick several rows and ask for a merge, no worker starts and no file is written. I want a merge to join the checked rows, in list order, into one output file named after the first checked row. Unchecked rows must be left alone. Each merged row should end as "Completed" and unchecked. The run should hold off sleep and open the output folder, just as a conversion does. Merging is a basic feature, and right now it fails with no error.

In the main dialog, `StartRun(RunKind)` chooses `mergeWorker` or `convertWorker` depending on the run kind, and returns early when that entry is empty. The constructor sets `convertWorker = &ConvertWorker` but never sets `mergeWorker`. So a merge probably hits the empty-entry check and stops without a message. The merge worker needs to be wired in. I will include `MergeWorker.h` and set `mergeWorker = &MergeWorker` next to the convert one.

Once both entries are always set, the empty check only hides a wiring mistake. I would rather drop it and let a missing worker show up in tests. I also take the entry by value instead of binding a const reference to the result of the conditional. The entry is just a pointer to a worker function, so a copy is cheap, and there is no reference to reason about. Apart from that, the run setup stays the same: it still resets `CompletedCount` and `m_runEnded`.

The test should check that an unchecked row in the middle is skipped. I will use four rows, uncheck row 1, and add a second copy of a file to check for duplicate inputs. It should pin these points:
- `MergeTotalSeconds` is the sum of the three checked durations.
- `CheckedRows` marks the skipped row with -1.
- Merged rows read "Completed" and are unchecked, while row 1 still reads " Ready".
- Exactly one worker starts.
- The output folder holds only the file named after row 0, with both streams, roughly the summed duration, and no decode errors.
- The desktop calls are inhibit sleep, open the folder, then release sleep.

The X11 back-to-back test should also run a merge every fourth run, so that stopping a merge at a random moment is covered too.